The FAT scan drops empty files today. A zero-length file names no first cluster (its cluster field is 0), and the scan treats that the same as an entry that cannot be placed, so it is never listed or offered for saving. An empty file is a real file that the user may want back.

Wanted: a directory entry with no first cluster and size zero is listed as a file like any other. A file whose size is nonzero but whose cluster is 0 is still left out, and so are folders with no cluster. The tests should expect this.

Right now an entry whose first cluster is 0 is skipped. The test helper ExpectedRows copies that rule: it drops every manifest entry with id 0, and the root "/" too. EntriesAsTheyStand expects "EMPTY   TXT" (cluster 0, size 0) to give no row. But cluster 0 with size 0 is how FAT stores an empty file. It is not a damaged entry, so hiding it loses real files.

The exception has to be narrow. I only let a plain file through when it has cluster 0 and size 0. A directory with no cluster still makes no sense, because every folder other than the root needs clusters to hold its entries, so it stays out. A file that claims bytes but names no cluster has nothing to read, so it also stays out.

I considered listing every cluster-0 entry, but that would fill the results with stray entries whose data cannot be found. Adding only the empty-file case keeps the listing honest.

The scanner's own test should pin down both sides next to each other. "EMPTY.TXT" with size 0 should now come out as row "A:EMPTY.TXT" with 'n'. A new "STRAY   TXT" with cluster 0 and size 5 should still produce nothing. ExpectedRows should skip an id-0 entry only when it is a folder (kind "d") or its size is nonzero, so manifest-driven checks expect empty files too.

The scanner code that makes the skip decision still needs the same change. The saver should probably also be checked, to confirm that saving a file with no cluster chain writes a zero-byte file and does not fail.